The gift (사은품) entry dialog saves through a generic row store that loads and writes a fixed list of columns by table name and tracks the record number by hand. It is the only gift-specific code path, and it can't carry rules specific to gifts. After saving a new gift, the read-only code field also keeps showing the code the dialog opened with, even if the stored code differs. Gift saves should go through a gift-specific register, the same way suppliers and staff now do. After a save, the dialog should show the stored code and report the stored key.

Right now the dialog keeps two pieces of state. One is a QVariantMap m_values, loaded from the Saunpum table through RowStore with a hand-written field list of SaunCode, SaunName and Point, or seeded with the new code and a Point of zero for an insert. The other is m_num, the record number. The save method copies the map, overwrites SaunName and Point from the widgets, and passes the table name plus a mutable copy of the number to RowStore::save. It then writes the number back and calls setSavedNum. Nothing in the dialog lets gift-specific logic take part, and m_code is never refreshed after the save.

The supplier and staff dialogs are moving to a RowEditor value that carries the table, the loaded or initial values and the key, with each domain having its own register object that owns the save. I'll do the same here. The dialog gets m_row from RowEditor::load for an existing number, or from RowEditor::forInsert with the initial SaunCode and Point. It reads widget text through m_row.text and m_row.value, and it saves by setting SaunName and Point on m_row and passing it to GiftRegister::save. I drop the loose map and m_num, because the row editor already knows its key. Keeping RowStore with a thin wrapper would leave the field list duplicated in the dialog and the key bookkeeping split across two members, which is exactly what the other dialogs are leaving behind.

For the "not found" case, the check changes from an empty map to !m_row.isValid(), and the same DbError message is thrown. I need to confirm that RowEditor::load really marks a missing row as invalid and not just as empty. The load no longer gets an explicit field list, so it probably reads the whole row. That is fine as long as the register only writes the fields that were set or loaded.

After a successful save, I refresh m_code from m_row's SaunCode and report m_row.key() through setSavedNum. That way an insert whose code the register adjusts, for example because the proposed code was taken, shows what was actually stored. This depends on GiftRegister::save updating m_row in place with the final key and code; I'll check that it does. On failure, ReportOutcome still runs and save returns false. m_row then already holds the widget values, which is harmless because the next attempt overwrites them.

The header needs m_values and m_num replaced by a RowEditor m_row, and the include moves from RowStore to GiftRegister. Tests should cover four things. Editing an existing gift saves the name and point and keeps the same key. A new gift gets a nonzero key that setSavedNum reports, and the code field shows the stored SaunCode. Opening a deleted number throws the DbError. A failed save returns false and reports the outcome.